When the temporary area or the storage area is full or read-only at the moment a system's folder is first needed, the item, archive or work folder is never created. After that, writing stays broken for that system even once space is freed or the area becomes writable again, and only a restart fixes it. Once the area is usable again, the folder should be created the next time it is needed and writing should carry on.

Today ItemDir, ArchiveDir and WorkDir look up a per-system cache (item_dirs, or archive_dirs keyed by slot). On a miss they build the path, call mtr::makeDirs, and store the path in the cache without checking the result. If makeDirs fails, the path is still cached, so every later call returns the cached path early and never tries to create the folder again. The fix is to cache only when creation succeeds. That means a failed call still returns the path, and the next call tries makeDirs again. I keep the cache because it avoids filesystem calls on every lookup. ArchiveDir also makes three rotate subfolders (tc_archives, tc_tmp_archives, tmp_archives). All of them have to succeed before I cache, so I combine the results and put makeDirs first in each expression, so a failure earlier on cannot skip a later attempt. I leave the makeSymlink call and its result alone.

This assumes mtr::makeDirs returns a success bool, and probably true when the folder already exists. That still needs checking, because otherwise nothing would ever be cached. Callers still get a path to a folder that may not exist, so their writes fail as they do now. A test should make creation fail, check that nothing is cached, then make it succeed and check that the folder now exists and is cached. For ArchiveDir, a failure in only one rotate subfolder should also prevent caching.